The `exec` command is tied directly to the VBScript engine, which it builds and wires up itself. It should instead run a script file through the shared scripting-engine interface, picking the engine by the file's language. It still needs WScript.Echo output going to the console line by line, so other languages can later be run the same way.

Right now ScriptExecution builds a VBScript::Engine, makes itself the engine's OutputSink, calls addWScript and loads the decoded text. VBScriptEngine, the IScriptEngine wrapper, has no way to add WScript. Its echo only forwards to m_console, so the command line can't use it. I'm adding addScriptHost to VBScriptEngine. It takes an echo callback, stores it in m_scriptHostEcho and calls m_engine.addWScript(). echo then prefers that callback over m_console, and when no host was added it still logs to the console. Passing a callback keeps the command line free of any sink class.

exec then goes through ScriptEngines::create, using the language that languageOf gets from the file suffix. An unknown language makes create fail with errorMessage, and it reports errors through result.error.describe(). The callback must flush each line so that script output still comes before the error on stderr. CommandLine uses languageOf too. addScriptHost presumably has to be declared on IScriptEngine and in the header. A test should check that echoed lines reach the callback and not the console.